When a hand-edited column-section file has an out-of-range section kind or reinforcement mode, the partial-read check reports that fault twice. The reader names it once by its line, and the module's own check then names the same value again in different wording. Users should get each fault exactly once, tied to the line where it sits in the file. Comment lines must count toward that line number, and CR LF files must number the same as LF files. Checking must not show any message boxes and must leave the file on disk unchanged.

In ReadFields for the column data, the first line is read into f.Kind and the rest, and a Kind outside 1 to 3 is refused through lines.Refuse. That reports the field by its line with wording such as 截面型式 4 不能超过 3. The out-of-range value stays in f.Kind, though. The same happens for f.Mode outside 1 to 2 on the second data line. After the partial read, the caller runs the module's check, zhu_check, on the same structure. That check probably validates Kind and Mode on its own terms, so it sees the bad value and names it a second time, without the line.

One option is to quiet the module check, or to make the collector drop duplicates. Both seem wrong to me. The check's wording differs from the reader's, so text matching cannot tell the two reports apart. The module check is also the real check for data that does not come from a file. I prefer that the reader, having already named a refused value, not leave it behind. Before reading, I note the Kind and Mode the structure held. When one is refused, I report the read value and put the earlier one back in a single step with std::exchange. What did read stays as it was, and the module check finds nothing further to say about those two fields. StirrupSpacing is refused the same way but I leave it alone. Whether the module check also looks at spacing still needs a look. The test should show whether a second wording turns up there.

There are some edge cases. A file can carry both a bad kind and a bad spacing, and each must appear once, in line order. Comment lines inserted before the data must push the line numbers down, so a value on the second data line can be reported as line 3 or line 6. A CR LF copy must give the same numbering as the LF copy. A non-integer b or a malformed moment must be named as the reader names it, and not be echoed by the check.

The test saves a distinct column file and then edits it into several faulty variants: kind too large, mode too large, mode below one in a commented CR LF file, bad numbers in a commented file, and kind zero together with spacing zero. For each variant it runs FileFaults with zhu_check and expects the exact text: the 数据文件不完整 heading with the path, then one line per fault. It also expects that no messages were shown and that the file's bytes are unchanged after the check.